A screen reader user who checks one of the preset options with the assistive Toggle action sees the radio button become checked, but the form never reacts: the option's value isn't recorded and dependent controls such as the command button stay disabled. The Toggle action should behave like a click.

In MainWindow::Connect, each QAbstractButton is wired through clicked, not toggled. The comment says why: only the user's own selection should count, and clicked fires for mouse and arrow-key selection. The Toggle action on a radio button changes its checked state without emitting clicked, so the handler never runs and form_ never learns about the choice. I'll keep the clicked connection and also connect toggled for radio buttons only, calling the handler when checked becomes true. Going through toggled for every button would be wrong: an unchecked toggle must not count as a selection, and other button kinds keep their clicked-only wiring.

Two duplicates look harmless. When the model sets a button itself, signals are probably blocked, though I should check that every such path does block them. A real click that also toggles runs the handler twice, and the second run changes nothing. The test should run toggleAction on Option3 through its accessible interface, then check that form().OptionValue(3) is set, Command7 is enabled, and Option3 is checked.